The main window does not follow the interface language everywhere. The row count in the status bar carries a fixed prefix, the topic filter button always says "Filter On" or "Filter Off" in English, and the filter status reads a fixed Russian line. After switching language in the settings dialog, the status bar and filter button keep their old wording. The full-text search's progress dialog and the message box that ends a search should also use the chosen language, and that box should say clearly when a search was cancelled rather than finished. A test should cover all of this.

Today `showRowCount` builds the status text from a fixed `kRowCountText` prefix. `showFilterState` sets the filter button to a literal "Filter Off" or "Filter On" and puts the literal "Фильтр включён F" in status field 2. `onTablesLent` also resets the button to a literal "Filter On". None of these go through the message texts that the language file loads. `applyMainWindowLanguage` reapplies the assigned texts and restores the scope combo, but nothing redraws the status bar or the button. So a language switch leaves them in whatever they showed before. The fix is to take these strings from the message table, with the count passed as a parameter. Startup should set the button once the texts are assigned, and `applyMainWindowLanguage` should call `showFilterState` so the visible texts are said again. The filter tests elsewhere then expect the Russian wording, because their fixtures run in Russian.

The existing test here, `settingsDialog_okAppliesTheNewLanguageToTheWindowKeepingTheScope`, only switches Russian to English and checks the Exit menu item, the scope and the ini file. I want it to check every text in both directions. To do that it starts in English with `local=eng.lng` and checks "Total articles: 3" and "Filter On". It then switches to Russian and checks "Выход", the kept scope, "Всего статей : 3", "Включить фильтр" and `local=rus.lng` in the ini. Finally it switches back to English. The shared helper only picks English, so I generalise it to take the language name and keep `chooseEnglishInSettings` as a thin wrapper, so existing callers do not change.

The search part needs a real archive: three catalogue rows whose pages are "peace", "war" and "peace", and a `dbdir` entry in the ini pointing at the archive. The window is built without the quiet presenter, so the application's own message box actually appears. That box is what I need to read.

Driving the dialogs is the delicate part. A single `QTimer::singleShot` works for one modal dialog, as the settings helper does. Here, though, the progress dialog opens its own loop and a message box follows it. I install an application-wide event filter that reacts to `QEvent::Show` on any `QDialog`. That runs before the dialog's first progress report or event loop. For the `SearchProgressDialog` it records the title, the cancel button text and the first-hits field. It then connects to `progressReported` and clicks Cancel when the reported row is 1, the second row. For a `QMessageBox` it records the text and the button labels, then clicks the first button on a zero-delay timer so the box's own loop is running first. Cancelling at the second row is a safe edge: the first page matches, and the second does not. So whether that row finishes or not, the count is 1. That separates the cancelled wording from a finished search over all three rows, which would find two.

The search is started the way a user would start it. The test shows the window active, clicks the search combo, sets "peace" and presses Return. It then waits until no modal widget remains. The progress dialog must read "Searching the article texts", "Cancel" and "Articles found: 0". The dialog's own test changes its expectations to these English strings too.

The box should read "Search cancelled. Articles found before it stopped: 1" with a "&Yes" button. That button label is Qt's own text, so it also has to follow the language switch. That pins down the language handling for Qt's texts as well as the application's. The settings dialog's cancel button and browser node probably need the same treatment, and they should take their texts from the session's messages too.